The preferences page-switch test asserts the dialog's internal page index and the button's checked state. It should check only what a user sees: clicking Convert shows that page, clicking it again changes nothing, and clicking General switches back.

Today pagesSwitch clicks m_btnConvert and compares dlg.currentPage() to 1. It then checks that General is hidden and Convert is visible. It clicks m_btnConvert again and repeats the currentPage() check, plus a check that the button isChecked(). The numeric index ties the test to how the pages are ordered and stored. The checked-state check ties it to how the buttons mark the highlighted page. Neither is what the user experiences, which is which page is visible.

I plan to click m_btnConvert twice in a row, the second time as the "highlighted one again" case. After the two clicks I check only the visibility of general and convert. If the second click changed which page was visible, the visibility checks would catch it. Dropping the index comparison means reordering the pages no longer breaks this test. The later click on m_btnGeneral and its visibility checks stay as they are. A test should pin down that repeated clicks on the current page leave it shown and leave the other page hidden.